When a book is loaded from a structured source such as an EPUB, the book layout typesets it only from the flattened text in the text box, so the parsed document structure is lost. Page and line printing, the conversion run and the typesetting benchmark should all lay out a structured book from its parsed document. Plain-text books should keep finding their structure in the text.

Today TypesetForRun takes the text box and the run settings, and it gets them from four places: PrintPages and PrintTypesetLines in this file, RunConversion, and the Bible typesetting benchmark. PrepareBook reads the book through ReadBook, which yields a TLoadedBook that carries a document. Only the text box and the settings go into prepared.job, so the document is dropped before typesetting starts. To let the book layout use the parsed structure, I am adding a shared_ptr<const document::TDocument> named book to TConversionJob. A plain-text book leaves it empty and falls back to the text box's text. TypesetForRun will take the whole job.

Passing the job instead of adding a third argument keeps every caller in step. The benchmark builds the job through main.Job() once, outside its timed loop. In PrepareBook I set prepared.job.book from loaded.document. Using a shared_ptr means copying the job does not copy the document. Tests should check two things: an EPUB typesets from its document, and a plain-text book, where book is null, gives the same pages as before.